The trailing comments in this header are padded to hand-made columns that do not match what the project's formatter produces. Running the formatter rewrites them, which muddies real diffs. The header should read exactly as the formatter would leave it, in step with the other service headers.

Right now the enum StatusEstoque lines up its trailing comments one column further out than the longest enumerator needs. In EntradaEstoque, idEntrada and descricao pad their comments out to a hand-chosen column as well. A formatter pass probably gives a trailing comment one space, and lines up a group of consecutive commented lines only as far as the group's own longest line needs. So every formatter run shifts these comments and shows whitespace noise beside real edits. The fix is to respace the comments the way the formatter would. The enumerators then start their comments one space past the longest, "JaLancado,". The two struct fields get a single space, since they form their own short group.

No names, values or comment wording change, so behaviour stays the same. The same respacing is going on across the condominium, expense, catalogue, orders and cash-shift headers, and doing them together keeps the style uniform. Nothing needs a test beyond the build still passing. A formatter check in dry-run mode would confirm that the file is left untouched.